Test code currently writes sample pictures through a picture-writing method on the temporary-directory test helper. That ties a general-purpose temp-dir helper to image encoding. Picture writing should live apart from the directory helper, and every test that makes sample pictures should keep working with the same files.

Today the Load Frame tests and the unsaved-work tests call tmp.writePicture or dir.writePicture to drop a.bmp or b.png of a given size and colour into the temp directory. Text files go through tmp.writeFile, which is plain directory work. I want TempDir to keep only directory concerns such as path, str and writeFile. Picture writing becomes a free function that takes the directory as its first argument, with the same name, size and colour arguments, and probably the same returned path, because `a` and `b` are still used as strings afterwards.

Every call site has to switch to the writePicture(dir, ...) form: the two here, the two in makeWork and the unsaved-work test, and any others elsewhere that I still need to look for. The free function has to accept a const TempDir, since makeWork takes it by const reference. The tests themselves check nothing new. They should still find a valid bmp and png, and notes.txt should still be refused as not a picture.